When a plan file is read, a character cut off at the end of the file passes without complaint. UTF-8 text that ends mid-character loses its last bytes silently. UTF-16 or UTF-32 text with a trailing odd byte gets a replacement character and no error. Either way the import accepts data that differs from the file. Reading such a file should fail and name the line that is not valid text in its encoding.

DecodeFileText builds a QStringDecoder with the default flags. That decoder is stateful: it holds an incomplete trailing sequence while it waits for more input, so hasError() stays false and those bytes vanish from Text. FirstLineNotUtf8 has the same weakness, because it decodes each line with a default-flag decoder. I will pass QStringConverter::Flag::Stateless in both places, so that a sequence left unfinished at the end of the input counts as an error. That covers UTF-8. The UTF-16 and UTF-32 decoders are a different case: they replace a code unit cut off at the end without reporting it. For a marked wide encoding I also check whether Bytes.size() is a multiple of the unit size, which is 4 for Utf32LE and Utf32BE and 2 otherwise. This is a cheap check and avoids a hand-written decoder.

The existing wide-encoding message still finds its line from the first QChar::ReplacementCharacter in Text. A trailing stray byte should probably produce that character at the end, so the message points at the last line. The test should encode text as UTF-16LE with a byte-order mark, append one byte, and expect the read to fail with "line 3 is not valid UTF-16LE text". The existing cases must keep passing: UTF-16 without its mark and a replacement character already in the text.